Passwords copied from password managers still land in the clipboard history on X11. Today a copy is treated as a password only when the manager's x-kde-passwordManagerHint target holds exactly "secret". Managers also send "1", or the value with a line end, and those copies get recorded. Any offer of that hint should mark the copy as a password, on the X11 path and on the Qt path.

A second problem: the reader accepts any 8-bit reply as text. An owner that answers a text request with an INTEGER or an image ends up as garbage in the history. Only replies of the requested text type should count.

The X11 worker reads a new owner in steps. It asks for TARGETS first. If the targets are known and include the password hint, it requests the hint. It then skips the copy only when the bytes equal "secret", and otherwise moves on to chooseText. In the Text step, any reply with format 8 is taken as text, decoded from Latin-1 for STRING and used as UTF-8 otherwise. There are two weak points. The hint check compares against a single value, and other managers write "1" or add a newline. The Text and Targets steps also check only the format, never the property type, so an INTEGER or an 8-bit image passes as text, and a 32-bit reply of any type is read as an atom list.

For the hint, the value does not matter: the hint only exists to mark a password. I could make the comparison looser, trimming line ends and accepting "1", but the next manager will use yet another value. So when TARGETS lists the hint, I finish the fetch with nothing and skip the request entirely. That also saves a round trip. The Hint step is still needed for owners whose TARGETS reply I cannot use. In that case I ask for the hint directly, and any answer at all, whatever its bytes, means a password. A missing value means the owner refused, and I go on to chooseText. The Qt pasteboard needs the same rule, using hasFormat on the MIME data, so both backends agree.

For types, I accept TARGETS only if its type is ATOM or TARGETS and its format is 32. Otherwise targetsKnown stays false and the owner is treated as unlisted. For text, I add a small predicate, textType, taking the requested target and the returned type. A STRING request needs a STRING reply. For the two UTF-8 targets, either UTF8_STRING or text/plain;charset=utf-8 is accepted, because owners mix them up and the bytes are the same. A rejected reply falls to the existing else branch, which probably tries the next text target. I should check that nextTextTarget handles that without looping.

Edge cases: a hint value containing a NUL or a trailing newline must still count. A hint with an empty value is still a reply, so it should be skipped too. I need to check that stepDone really gets nullopt for a refused conversion and an empty PropertyValue for a zero-length one. Incremental transfers bring their own type too. I need to check whether the INCR path records the final type or just the first.

The test clip owner needs new modes. One serves a secret with an arbitrary hint value, allowing \n and \0. Another answers UTF8_STRING with an INTEGER. Tests should show that "1", "secret\n" and a value containing a NUL all keep the copy out of the history. They should also show that the INTEGER reply produces no text entry, while normal UTF8_STRING copies still arrive unchanged.